When the scroll view is hosted in the Qt widget, clicking with Shift or Ctrl held behaves like a plain click, because the view never learns that a modifier was down. Views that extend or toggle a selection on Shift-click or Ctrl-click therefore don't work. Mouse press and release should report which keys were held, the way the view's handlers expect.

Right now CScrollViewHost::mousePressEvent always passes the constant MK_LBUTTON to OnLButtonDown, and mouseReleaseEvent always passes 0 to OnLButtonUp. Whatever the user holds, the view gets the same flags, so any Shift or Ctrl branch in a view's OnLButtonDown can never run. The fix is to build the flags from the QMouseEvent itself: MK_LBUTTON from buttons() and MK_SHIFT / MK_CONTROL from modifiers(), using the usual values 0x0004 and 0x0008 beside the existing MK_LBUTTON. Patching each call site with an extra OR would work, but one helper in the anonymous namespace keeps press and release consistent.

Using buttons() instead of a hard-coded MK_LBUTTON matters on release. Qt's buttons() is the state after the event, so on a left release the left button is no longer set and OnLButtonUp gets no MK_LBUTTON. That matches the old 0 while adding the modifier bits. On press, buttons() includes the left button, so OnLButtonDown still sees MK_LBUTTON. Other mouse buttons are left unmapped. It is probably worth checking whether mouseMoveEvent, if the host forwards drag moves, needs the same flags. A test should press with Shift, with Ctrl, and with neither, and check the flags reaching OnLButtonDown and OnLButtonUp, including that MK_LBUTTON is absent on release.